Several data-entry windows copy the same OK/Back handling: put up the hourglass, save what the window holds, then shut down, all inside the error trap. This repetition is easy to get wrong. One shared way to do this is wanted, covered by a test so every window behaves the same.

Right now SiteID::mnuOKB_Click, ChemTypesRequired::mnuOKBack_Click and GWDataValidation::mnuOKBack_Click each call Guarded with a lambda. The lambda makes a BusyCursor on the window, runs that window's save, then calls ShutDown. Only the error form (TextCommaNumber or NumberCommaText) and the save call differ. I'll put this on WorkingWindow as a member next to Guarded. It takes the form and a store callable and wraps exactly that sequence, so each handler shrinks to one line. I'm not adding a prefix overload because none of these callers use one. The store callable is captured by reference, which works because Guarded runs the action before it returns.

The test in the WorkingWindowTest file has to pin down four things. The cursor is WaitCursor while store runs. Afterwards the main window is visible again and the window reports IsUnloading. No error dialog comes up. While I'm there I'll also replace the function-local static link holder with a plain namespace-scope pointer.